The rule for what the launcher calls the game file (the host's own noun, falling back to "ROM") is copied into several launcher pages and the netplay code. Each copy can drift, so the same file might be named differently from screen to screen. Every launcher text should name the game file the same way, and that should be tested.

In this netplay file, an anonymous-namespace helper `file_noun` returns `model->file_noun` when it is non-null and non-empty, and "ROM" otherwise. `netplay_launch_gate` uses it for the stderr message and the "Cannot start: select your %s first." status. The setup page has its own `noun`, the identify code has another `noun`, and `play_refusal` inlines the same expression. The logic is identical in each place, but nothing keeps the copies in step. A host that sets its own noun, such as "Disk", depends on every copy agreeing.

I plan to give the rule one home in the identify module, as `vog_file_noun` declared in game_identify.h next to `vog_file_path`. That module already owns the verdict and status text. Here I include that header, delete the local helper and call the shared function. The empty-string and null cases must still fall back to "ROM". A test should set `file_noun` to "Disk" and check that both the archive status and the archive message use it, then reset it so the later assertions still see "ROM".